Pointing a file-reading option at an endless source, such as `--input @/dev/zero`, `--input /dev/zero`, `--description @/dev/zero`, or `-` with stdin fed forever, makes the CLI read without stopping and grow its memory until the system kills it. Instead, these inputs should be read only up to 64 MiB. Anything larger should end the run at once with a usage error saying the file or standard input is too large, so the tool fails clearly and predictably rather than exhausting memory.

Today `read_file_to_end` opens the path and reads it through to the end with no cap, and it handles pipes and other streams as well. So `/dev/zero`, `/dev/stdin`, or a process substitution that never closes makes the buffer grow without bound. `read_fd_to_end` already takes a `limit`, but its default is the maximum `size_t`, so the callers that read `--input` and text flags from a file or from `-` are probably unbounded too. I'll make `read_file_to_end` take a required `limit` and pass it through to `read_fd_to_end`. Having no default forces every caller to choose a bound instead of silently falling back to unlimited. The stdin paths also need the 64 MiB cap.

Each caller then has to turn an over-limit result into a usage error with exit code 2. The messages are "cannot read /dev/zero: the file is too large" for files and "cannot read stdin: standard input is too large" for `-`. I want the check to apply in the same way to `--input @path`, a bare `--input path`, and text flags like `--description`, so all of these entry points need a look.

The test runs each case under a tight memory bound: 512 MiB, or 1024 MiB under sanitizers, with a 60-second timeout. It asserts that the run does not time out, exits with 2, returns code "USAGE" with the exact message, and that the server saw no tool calls. For the stdin cases it feeds "yes", which presumably the harness repeats endlessly.